When the cache picker offers a Chromium or Firefox cache and the user chooses it, it is accepted like a Content.IE5 one, though only Content.IE5 can be listed so far. The user should instead be told that this browser's cache cannot be opened yet, naming its path and kind, with the window left as it was.

Right now `frm_main::pickcache` only checks that the chosen index is in range, then stores the cache in `picked` and returns true whatever its format. Nothing stops a Chromium simple, Chromium blockfile or Firefox cache from going on to be opened as if it could be listed. I want a format check after the bounds check: anything other than `CacheFormat::contentie5` gets an `inform` message built from the cache's path and a readable name for its kind, and the function returns false without touching `picked`, so nothing is remembered.

The readable names already exist as `formatname` in this file, next to `detectformat` and `browsersource`. Rather than exporting it from here, I'm moving the naming into a shared text header that the main window includes, so the picker dialog and the new message probably share one wording. I still need to check that no other caller of `formatname` remains. Tests should pin down three things: choosing a non-IE5 cache informs with its path and kind and returns false, `picked` stays unchanged, and a Content.IE5 choice still returns true.